The main window has a fixed width and offers no maximise button. Users with large screens cannot make the result thumbnails bigger: enlarging the window only makes the detail panel taller. The window should be resizable and maximisable. A larger window should enlarge the ten result cells, while the detail panel still keeps a fair share of the height and reaches just above the bottom edge. The window must never become narrower than its designed width. Separately, an image that a file manager asks the program to open should be shown through the window.

Today the constructor places the window with setGeometry(designGeometry()) and then calls setFixedWidth with the designed width. The window flags leave out Qt::WindowMaximizeButtonHint, and the comment there explains why: a maximised window could only be taller. applyLayoutRule returns at once for the minimised, maximised and full-screen states. In the normal state it only makes sure the detail panel keeps kPanelMinimumTwips above kPanelBottomGapTwips, growing the window if it is too short. The result cells sit at fixed twip positions inside ResultGrid, so no free space ever reaches them. Any extra height goes to the detail panel.

The fix has to give the grid a size to work with. I will add the maximise hint and drop the fixed width. setMinimumWidth at the designed width takes its place, because the ten cells do not fit in less. I replace setGeometry with resize followed by move, probably so that the designed position applies to the frame and the size applies to the client area, and neither pins the geometry.

Stretch factors in the central layout would be the obvious choice, but the cells are placed absolutely inside FrameImages, and a stretched group box would only add blank space. So I compute the room explicitly in a new growResultGrid and pass it to ResultGrid::fitInto. The grid's height is the central widget's height minus the bottom gap, the search panel's height, two layout spacings and a share kept for the detail panel. That share is the larger of kPanelMinimumTwips in pixels and 35% of the central height (kDetailShareOfHeight). Without the share, a maximised window would give nearly everything to the cells and squeeze the detail view to its minimum. fitInto is meant never to go below the designed size, so a computed height that is negative or small leaves the grid as designed. After fitting, I call activate on the layout at once; otherwise the grid and the detail panel could overlap for a frame while the window is drawn.

applyLayoutRule changes its order. A hidden or minimised window is still skipped, and the grid is then fitted in every other state, maximised and full screen included. Only after that does it return for maximised and full-screen windows, so the rule that makes the window taller still applies in the normal state only. When a window is restored from maximised, the same path shrinks the cells back. The comment above the function has to describe this new behaviour.

Other files need work as well. ResultGrid needs fitInto, a scale, and geometry taken from a shared helper instead of its constant tables. Thumbnails stretched beyond their natural size will look soft, which is probably why a sharper-thumbnail loader comes along. The header declares growResultGrid. I also add showOpenedImage, which simply hands the path to the browser for the file-manager "Open With" case.

Tests should check these points. At the designed size the cell geometry is unchanged. A maximised or enlarged window gives larger cells, while the detail panel keeps at least 35% of the central height and at least kPanelMinimumTwips. The window cannot be made narrower than the designed width. Restoring from maximised returns the cells to a fitting size. The normal-state rule still makes a too-short window taller. A minimised window triggers no refit.